When the home folder is shared by two computers, the certificate set's lock file can name a process on the other computer. This computer cannot check whether that process still runs. The window start needs a clear, tested answer for this case, both when it makes its own set and when it waits for a set that another start is making. It should end with a message that names the lock file, says it belongs to another computer (naming that computer), and asks the user to remove it if no program there still uses it. It should make no set and leave the lock file untouched.

The test for a certificate set lock that is no lock covers these kinds: a FIFO, a folder, a dangling link, a device, and an unreadable file. Each is run for the "made" path, and the FIFO also for the "waited" path beside a part of a set. For all of them but the unreadable file the window start refuses at once with "$ is …" and leaves the thing in place. A lock file with valid content whose hostname is not this computer is a different kind of case. It looks like a real lock, but its holder cannot be checked from here. Taking it could let two computers make the set at once, and waiting for it could last forever. So the right outcome is to refuse and name the other computer, with the same wording the import path uses: "names a process on another computer (\"far-host\"), which this computer cannot check. If no program there uses it any more, please remove it."

I am adding a Kind::OtherComputer case that writes "4242\nkelvora-kdm-vozururar\nfar-host\n". This is the same layout as the unreadable case, but with a foreign host. The case runs for both the made path and the waited path. It goes before Unreadable, because that one has to stay last: as root the program runs as another user on the handed-over data folder. The comment above the test also changes. These files are refused "at once" only when they are no lock. A lock from another computer is refused once its maker would have written it, which probably means after the lock layer's grace period for a freshly made file, so this case is not instant.

The test has to pin down several things. The exact message with the lock path in place of "$" and the host name, under both prefixes. That no set is made. That the lock file is left as it was. Whether the start code behind this test already yields this message on both paths still needs a look.